Saving a project while a component (Bauteil) editor still holds unsaved changes needs a guarantee, and there is none for that path today. Saving should first warn that components are being edited and that their changes will be saved too. Confirming should write those changes and make them the state that "Nein" on closing returns to. Cancelling should leave the file untouched. The saved file must read back as the same project, with no results needing recalculation. Otherwise users can lose edits or end up with a file that disagrees with itself.

The editor tests already cover "Nein" on closing a component editor, and they check that the project's Dateibild is unchanged afterwards. They say nothing about what happens if the user saves the project through the menu while the editor is still dirty. The window editor has a similar test, ProjektSpeichernUebernimmtDieEingaben, but it calls BearbeitungenUebernehmen directly and does not go through the frame's menu or the file on disk. The component editor has no equivalent at all, so the save path for it is untested from the user's side.

I want the test to act like a user. It opens beispiel.pro as a copy in the temporary program-data folder. It opens "Außenwand Nord" in the editor and finds the layer whose name starts with "Mineralwolle". The row passed to ZelleBearbeiten is index plus one, probably because of a header row. The test types "40" as the thickness and presses Enter, and d.Geaendert must then be true. After that it clicks "&Projekt" / "&Speichern" on the real frame. That exercises the menu wiring and the actual confirmation text under the caption "Projekt speichern", not just the model call.

Two answers matter, so I loop over IDOK and IDCANCEL with SCOPED_TRACE. Between the two cases the state must be clean. If a project is loaded I unset it with ProjektSetzen(nullptr) and delete the file, otherwise I start the app. Then I copy the sample fresh each time. To judge "nothing written" precisely, I compare the raw bytes from ReadWholeFile against the bytes taken right after opening. Reparsing could hide a rewrite that happens to be equivalent. After OK the bytes differ and Geaendert is cleared. After cancel the bytes are identical and Geaendert stays set.

The second half checks the baseline. The test makes another change to "60", answers IDNO, and closes the editor through its title-bar close box, which needs the frame-input helpers. The editor list must then be empty, and the last message must be "Bauteil schließen". Next I reopen the file into a separate TGesamtProjekt and require that NeuBerechneteErgebnisse is empty, using GeaenderteErgebnisseMeldung to explain any failure. That shows the stored results agree with the stored layers. I also require that its Dateibild equals the in-memory project's. In the OK case this means "Nein" fell back to the saved 40, not the original value. In the cancel case it fell back to the file as opened. Only when something was written do I expect ProjektGeaendert to be false. After a cancel the project may rightly still count as changed.

This ties in with neighbouring work. The window editor test is being extended so the saved state also covers the placed window's Neigung. TProjekt::BauteilEinfuegen and FensterEinfuegen are moving to the catalogue's Dateifassung of an entry, so an editor's unhanded change does not leak into a project. The shared idea is that only a deliberate hand-over, such as the save, makes an editor's change the new baseline. My test pins that down for project components.

For the new includes, I need FileIO for the byte read, DecoratedMDIFrame and FrameInput for the title-bar close, and ErgebnisPruefung for the results message. I probably also need to check that the fixture's datei member can be reassigned across iterations, and that removing the file between cases does not disturb a still-open project.